The page generator's source, like the rest of the project, is formatted by hand and inconsistently. Some constructors put their initializers on one line, braced initializer lists sometimes lack a space before the brace, some string concatenations run past the project's line width, and the word table is aligned by hand. Running the project's formatter therefore rewrites this code. The code should be brought into the agreed style throughout, so that later formatting runs leave it untouched and real changes are not buried in whitespace noise. Behaviour, including the exact pages generated for a given seed, must stay the same.

The generator is built around a splitmix64 `Random` class, a `PageWriter` that assembles page text with a chosen line ending, and `writePageTree`, which places pages in section and subfolder directories. It works, but its layout follows no one rule. `Random` and `PageWriter` declare their member initializers on the constructor line with an empty `{}` body. The `words` table is laid out by hand, eight to a row. `GeneratedPage page{...}` has no space before the brace. The opening string in `indexBlock` and the return expression in `entryLine` are long concatenations that stay within the width the rest of the code keeps to, but are wrapped differently from it. The parser, the comment-block tests and the round-trip test helpers have the same drift, so this is one project-wide pass and not a fix to this file alone.

I want the formatter to produce the result mechanically, and I will not hand-edit toward a style I have in mind. Otherwise the next formatter run would undo my choices. That means accepting its layout even where the hand alignment read better. The `words` table comes out as six columns with padded entries. Constructors break before the colon and before each comma, and the empty body goes on its own lines. I will not fence off the table or the long literals to keep them as they were, because exceptions like that are what let the style drift again.

The risky spots are the string expressions. In `indexBlock` and `entryLine`, adjacent string literals rely on compile-time concatenation, mixed with `operator+` on `std::string`. Rewrapping must break only after a `+` or between adjacent literals. It must never split a literal or change which pieces join at compile time and which join at run time. The escaped quotes and the fixed `\r\n` inside the comment block also have to come through byte for byte, even though `eol_` switches between CRLF and LF. Nothing else changes: no identifiers, no logic and no seeds.

Because this is formatting only, I am not adding tests. The existing suite has to pass unchanged, which covers the comment-block expectations reflowed in the other files. A useful extra check is that `generatePage` and `writePageTree` give identical output for a fixed seed and scale before and after the pass. That pins down that no string piece moved. A clean formatter re-run over the tree should then report no changes.